When a message box or the Station dialog is waiting for an answer, the tray menu and the main window still act as if nothing blocks them. "Source List", "Options" or "Hide Window" can open a window beneath the box or hide it. "Exit" does not cleanly dismiss the waiting box first. Boxes and dialogs should block the window they belong to, and the tray should respect that while still allowing Show, Mute and Exit.

Today StationDialog calls setModal(true), and warn() builds a local QMessageBox and runs exec() on it. So the tray code has no way to tell that a box is waiting, and the box is application-modal rather than tied to its owner. The other windows are moving to a shared helper in ui/waitingbox.h: makeWaitingBox marks a dialog as a waiting box, askInBox shows a message box through that path, and waitingBox() reports the current one. I'll switch this dialog to makeWaitingBox(this) and route warn() through askInBox with Ok as both the buttons and the default. Patching each caller's menu handling by hand would scatter the knowledge of who is blocking.

The StationDialog warning is parented to the dialog itself, so it nests on top of it. Exit's loop, which rejects waiting boxes until none is left, should handle that nesting. I should still check that askInBox's exec returns cleanly when the box is rejected from outside. Tests should pin down that a box is window-modal to its parent and that the menu entries disable while it waits and re-enable once it is answered.